The benchmark reports only wall-clock times for FillTabl and FillFull. The log is read ahead on a thread of its own, so the wall time of the table build understates the work the machine actually does. A faster wall time can hide more total processor effort, and that gap never shows up in the output. The report should also give the processor time the whole process spends on FillTabl plus FillFull, counted across all threads and taken as the median over the rounds. That way, changes to the read-ahead can be judged on cost as well as on latency.

Right now runOnce times each stage with steady_clock. It records fillTabl, fillFull and exportBoth per Round. main turns these into vectors, takes medians and prints rows through printRow, then prints plain lines for sessions, addresses and the total row. Everything measured is elapsed time. Because the log reader runs ahead on a second thread, work done there overlaps the main thread and disappears from the wall figure. Nothing in the output says how much CPU the build consumed.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts CPU time for all threads of the process, and wrap it in a small helper that returns seconds as a double. std::clock could give process CPU time too, but clock_gettime has nanosecond fields and is what I want here. Per-thread CPU clocks would miss the reader thread, which is the whole point. This needs <ctime>. I take one sample just before FillTabl starts and one right after FillFull ends, and store the difference in a new cpuBoth field on Round. The span deliberately does not reach into the export stage, so it lines up with the existing "both" wall figure, which sums fillTabl and fillFull.

In main I add a cpuBoth vector next to the others, fill it in the same loop and print its median on its own line after the blank line, before the counts. I'm not putting it through printRow, because that helper computes throughput against bytes, lines and sessions, and a CPU total doesn't fit that shape. Some edge points: the process clock also counts any other threads that happen to be active, which here should only be the reader. The result can legitimately be larger than the wall time. If clock_gettime fails, the zero-initialised timespec gives 0 and the difference could be nonsense. On Linux this clock is always available, so I'll accept that risk.

There's not much to test automatically. A run should show the processor-time line with a positive value. With read-ahead active it should be roughly at or above the wall "both" median. The existing wall rows and counts should print exactly as before.